The decrypt command handles its own output and its own failures, apart from the other front ends. As a result its failures are not reported the same way everywhere. If the input cannot be opened or read before decryption starts, the error escapes instead of ending as a normal, worded failure. A destination that is kept because it may not be replaced is not reported as its own ending, and the user gets no hint on what to do next. A typed password whose characters the sender's code page cannot represent fails without saying why. The command should report all of these through the same endings and wording as every other front end, and its help should say how such passwords are handled.

Today `ToolPeer` does much more than answer questions. It is built with the input stream, its stamp, the path, the maximum size and its text. It implements `ChooseDestination`, `HoldResult` and `PlaceHeldResult`, and opens an `OutputGate` over either a `PendingFile` or a direct stream. `Publish` refuses a changed input and commits the result. `Failure` turns a passed limit, a target failure or a pending-file problem into endings. `DecryptWithRetries` also catches `std::exception` so it can call `ExplainFailure` before rethrowing. This duplicates what every front end needs. It also leaves `RunDecrypt` with no handling around `OpenInput`, `StampOf` and `frontend::OpenInput`, so an unreadable input escapes as an exception rather than as an ending.

The frontend flow is being changed to own placement itself. It asks the peer `Where` to put the result and whether it `MayReplace` an existing file. It takes a results object for the bytes and `FlowOptions` for the limit, the limit's text and an input-change check. So I can shrink `ToolPeer` to the destination, a `frontend::ReplacePolicy` and the terminal report. `Where` returns the single path the arguments named and `nullopt` when asked again, since there is no other place to offer. For a device, FIFO or standard output the policy is `Always`, because nothing there gets replaced. `MayReplace` clears the progress line and asks, and it distinguishes a file that exists from one that appeared while decrypting. Output itself moves to `ToolResults`, which I construct beside the peer. The limit becomes `options.Limit` and `LimitText`. The changed-input refusal becomes `options.InputChange`, built from `InputChange(input, stamp)`.

Replacement policy is decided once, before the password is read. `--force` means `Always`, which also covers a file that appears meanwhile. Without it, `CheckReplacing` reports whether the file is kept, missing, needs asking or may be replaced. A kept file now ends through `frontend::KeptAt` instead of whatever `CheckReplacing` did on its own before. For no file, or a file that needs asking, the policy is `Ask` when stderr is a terminal and `Never` otherwise. That way a non-interactive run never blocks and never silently overwrites.

The password changes too. Instead of `ObtainPassword` converting with `r.Codes` and `DeriveKeyMaterial` deriving the key, the tool reads raw UTF-8 and passes it to `frontend::KeyFromTyped` with the code page. That function types the password as Windows would, so a character the code page lacks becomes a look-alike or '?'. A resulting wrong password can then say so. The help text is updated to describe this. Texts are now narrow strings, so `Tell` drops `Utf8FromWide`. It takes the ending and the texts and runs `Conclude` itself. It passes the text through `Printable` after `OneLine`, and for `Ending::Kept` it adds a line pointing to `--force` or `-o`.

On failure, the old `ExplainFailure` had two jobs. The changed-input check is now the flow's job. The part that stays in the tool is `TellReleased`, which warns that bytes already written to a direct destination must be discarded, reading `Released()` from the results' gate. The success line takes its size from `flow.Size`. `RunDecrypt` wraps opening and decrypting in a try block. It rethrows `CliError` so usage errors behave as before, and turns anything else into `EndingOfException` for the path. The JSON endpoint needs names for the new endings: kept, folder-failed, read-failed, input-changed and failed.

Tests should pin down several behaviours. A missing or unreadable input must end with a read failure and its exit status, not an escaped exception. An existing destination without `--force` and without a terminal must end as kept and print the hint. A file appearing during decryption must not be replaced when there is no terminal. A direct destination must report released bytes after a failure. A UTF-8 password containing a character outside the code page must produce the explanatory wrong-password ending.